The property-mesh helpers can measure a model's box: its half extents and centre, for a named part in the current animation. Nothing turns that box into collision yet. Each caller would have to build a box character's controller by hand from a per-model record, or create a static box body for the "world_collision" part, and then offset the model so the mesh sits over the box. I want one call for each case that does this and fails cleanly with a debug message when there is no component or no scene. When the part is missing, the call should just report failure.

Today this file works out a property mesh's box and stops there. PropertyMeshBoxExtents turns a part's size and local centre into world-space half extents and a centre. GetPropertyMeshExtents looks up the part on a qmAnimMesh for its current animation, and the tests show it gives a zero box when the part is missing. Any collision still has to be built by the caller.

I'm adding two helpers. The first takes a qmBoxCharacterComponent and a PropertyMeshControllerRecord. It measures the named mesh and writes the half extents back into the record, even if it then fails, so callers can inspect the result either way. It fills a qmCharacterControllerDesc from the record: reserved, stepHeight, priority and contactListener, with the slope limit fixed at kPropertyMeshSlopeLimit and halfExtents set to the measured box. Then it calls CreateController. The record's mask, pushable flag and axis locks are applied only after that succeeds. The second helper measures the "world_collision" part and asks the scene's CreateBoxBody for a box with no mass. In both helpers, success moves the model to the negated centre so the drawn mesh lines up with the collision box.

I'm not checking for a zero box myself. The component's CreateController already rejects non-positive extents and reports it, and the comment in the new code says the scene refuses a sizeless box too. Checking again here would duplicate those messages. A missing component or scene gets its own DebugPrint, because nothing downstream would report it, and the helper returns false or nullptr. A null mesh name prints as an empty string. A null model is tolerated: the measurement runs, and only the position write is skipped.

The tests need the success path for both helpers when the model plays "idle", which has the part. They should check the recorded halves, the controller or body size, and that the model's position becomes -centre. They also need the "walk" case, which has no part: the helper returns false or null, the position is left alone, and exactly one debug message is printed. The no-component and no-scene cases need their messages checked too. This relies on the scene-side CreateCharacterController work that replaces the old qmBoxCharacterDesc.